When writing CV 162 (the battery kind), the read that follows still offers charge thresholds for the new kind even if the decoder refused the write. It should offer thresholds only for a kind the decoder actually accepted. Otherwise the user is shown values for a setting the decoder does not have.

In runWriteSteps, a Write step sets ctx.link.ohne_meldung from step.quiet. It then folds the result of host.writeCv into the overall written flag and discards it. Somewhere else ctx.decoding.cv162_geschrieben is probably set to 162 when a battery kind is written, and the following read uses that marker to calculate thresholds. Because a refusal never clears it, a rejected kind still gets thresholds. I capture writeCv's result per step, and when it is false for cv 162 I reset cv162_geschrieben to 0. The written accumulation stays as it is. Doing this at the step where the outcome is known seems better than having the later read re-check the decoder. The Write case needs braces because it now declares a local.

The test first writes kind 3 successfully and expects cv162_geschrieben to be 162. It then makes the decoder refuse 162, writes 4, and expects 0. It also seeds decoder CV 22 so the earlier path reads a consistent value.